The main window has turned into a grab-bag for the pages. It holds the tested and New proxy lists itself and hands pages a long list of services one by one. Every page has to remember to report a pool change by hand, so a change made from elsewhere, such as the command line, may leave a page showing a stale list. The window also runs its own anonymity logic apart from the start-up reset. I want one shared anonymity service, and one shared pool whose every change reaches each page that shows a list.

Today MainWindow does three jobs at once. It is the PageHost. It owns the pool state: tested_ and newList_, plus the tester dialog pointer. It forwards a long list of services to pages through PageHost: gateway(), connection(), statusLine(), testedDropDown(), testerDialog() and httpGet(). Pages that change a list must call poolChanged() on the host. Anonymity goes through an AnonymityControl pointer, an interface that mixes ApplyAnonymity and ToggleAnonymity with realIp() and refreshLists(). The start-up reset works apart from it, so probably two things can change anonymity without agreeing on how outcomes are reported.

The root problem is that change notification is opt-in and lives on the window. Any path that forgets poolChanged(), or that does not go through a page at all, leaves lists stale. So I'm pulling the two lists and their services into a PoolModel, a QObject with a single changed() signal. The window owns it through pool_ and exposes it as pool(). Pages connect to changed() and refresh themselves. The tested drop-down becomes something the model mirrors into via setTestedDropDown, and a null one simply mirrors nowhere. I could have kept the long PageHost forwarders and just added a signal on the window. But then every service the pool's flows need would stay spread across the host interface, and the flows would still depend on the window instead of on the pool.

For anonymity, MainWindowServices gains an anonymity pointer to a services::Anonymity, the same object the start-up reset used. When it is null, the window builds its own from gateway and connection, kept in ownAnonymity_, and anonymity_ points at whichever one is in use. Outcome messages should be shown from one place. That means subscribing to the service's onChanged and calling ShowAnonymityOutcome, as the test host does, so a failed connection switch reaches the person however the change was started. realIp() moves off the anonymity object and onto the host itself, backed by realIp_.

A few other tidy-ups go with this. The four tip strings in kTipTexts duplicate section knowledge that belongs with the section table. Each section's number, intro page, sub-pages, tip and bar picture now sit in one Sections() list, so the window should read tips from there. containers_ was a fixed array of three. Only sections with a bar get one, so a map keyed by section number fits better and does not assume the first section has no bar. Menu commands become named actions in commands_, built through buildCommands and makeCommand. That gives the tray menu, the help menu and any other caller one action per command number. Includes follow the moves: Page, PageHost and PoolModel under app/pagekit, and the tester dialog UI under app/dialogs.

Edge cases. Teardown order matters: PoolModel holds references to gateway, connection, messages, the status line (the window itself) and the tester, so those must outlive it. An injected anonymity must not be deleted by the window; only ownAnonymity_ is owned. changed() should fire once per change and on the window thread, even when the flow that changed the list ran elsewhere.

Tests should check several things. A change to either list raises changed() exactly once and a page showing the list refreshes. A connection switch that fails on a target surfaces its "Permission denied" message through the user messages, for any caller of the anonymity service. A window built with null anonymity works on its own service. The fake host needs reworking to match the slimmer PageHost, with FakeAnonymity gone.